When a GCMC document is opened, its Check, Convert and 3D view buttons show but are disabled, because this build cannot run the GCMC compiler. Users writing GCMC programs need those commands to work so they can compile, convert and preview their code from the editor.

Right now EditorPanel::BuildToolbar computes an enabled flag that is true only for G-code documents or when GcmcCommandsAvailable() returns true. That function is hard-wired to return false, so every GCMC button gets Enable(false). In OnToolButton, ID_CONVERT also falls through to the default case and does nothing. Now that the compiler can be run, with a preference for the compiler path and an entry in the Preferences menu, I am dropping the availability stub entirely rather than flipping it to true. The toolbar then adds Check, Convert (for GCMC only) and 3D view unconditionally, and ID_CONVERT calls worker->RunGcmc(kGcmcConvert). JSON documents still return before any command button is added.

The file-page test table expects GCMC to be disabled, so its GCMC row must change. It should now expect all three commands to be enabled, like G-code, while JSON keeps none of them. The comment also needs rewording, since it says GCMC is inactive.